The command-line tests keep their whole harness private to one test file: the scratch folder, the helper that runs kelvane-cli in the C locale and captures its exit code, standard output and standard error, and the file reader. The tool is gaining show, convert and render commands that need the same harness in other test files. Copying it would spread duplicates. The captured output also lands in the test's own folder, so a check on what a command leaves there has to count two extra files. I want one shared way to run the CLI in tests, with a scratch folder holding only what the command writes.

Today the test file defines everything locally. A CliRun struct holds exit, out and err, and a ReadAll function slurps a file in binary. A Cli fixture creates a per-test folder under the temp directory, named from the pid and the current test's name, and removes it in TearDown. Its Invoke runs KELVANE_CLI_PATH through std::system with LC_ALL=C, redirects stdout and stderr into "stdout" and "stderr" inside m_dir, and decodes the status with WIFEXITED/WEXITSTATUS. Tests then reach into m_dir directly to build output paths.

That works for one file, but the usage text now lists show, convert and render next to new, and those commands deserve their own test files. The render tests in particular will write PNG or SVG files into the scratch folder, and the new kvn mode of new writes numbered system files into a folder given by -o. Any test that checks what ends up in a folder is muddied by the two capture files living beside the outputs. FileOutputMatchesStandardOutput already shows this: it expects three entries and has to explain that two of them are stdout and stderr.

So I'm moving the harness into a shared header, CliRunner.h, under a test namespace: CliRun, ReadAll and a CliRunner fixture base. I'd rather do that than give each new test file its own fixture, because the runner has details that must stay identical across files: the C locale, the way the exit status is read, and the folder naming that keeps parallel runs and different tests apart. The fixture here shrinks to an empty subclass, class Cli : public test::CliRunner, and using-declarations keep CliRun and ReadAll readable at their call sites. Since the member variable now belongs to the base, tests reach the folder through a Dir() accessor rather than a protected m_dir. That keeps the folder's lifetime under the base's control.

The behavioural difference is that the shared runner keeps captured output outside Dir(), so the folder holds only what the command under test writes. FileOutputMatchesStandardOutput then expects exactly one entry, systems.json. That remains a meaningful check that the atomic write leaves no temporary file behind. In fact it's a sharper one, since any stray file now changes the count from one rather than from three. The other tests that build paths, the missing-folder case and the "taken" folder in UnwritableOutputExitsOneAndKeepsTheOldFile, switch from m_dir to Dir() and otherwise keep their expectations: exit code 1, empty stdout, the exact error messages.

Edge cases to keep in mind: the capture files must still be unique per test, or parallel test runs would clobber each other's output. The runner must still clean up both the scratch folder and wherever the captures go. Tests that pass Dir() paths containing no spaces rely on the folder name staying shell-safe, which the pid-plus-test-name scheme probably guarantees as long as test names stay plain identifiers. Whether this file still needs its own system-level includes once the runner moves out is worth a look.

The tests should pin down that seeded runs are byte-identical, that the exit codes and messages for bad usage and unwritable outputs are unchanged, and that writing to a file leaves only that file in the scratch folder. The new command tests will build on the same base.